Closing the show while an editor is open does the wrong thing. With File New or File Open, the editor ends as soon as its question is answered. If I then press Cancel on "save changes?", or cancel the file dialog, the edit is already gone even though nothing else happened.

Opening a show handed over from a second launch is refused outright while an editor is open. Both questions also use the same generic "save changes" wording, so you can't tell the edit apart from the project.

Cancel at any point should leave the edit open and the show untouched. The edit question should name what is being edited.

Today OnFileNew and OnFileOpen call CloseEditors and then MayDiscardProject. CloseEditors loops at most twice over m_pages->ShownEditor() and calls each editor's Cancel. Cancel asks its own question and acts at once: it keeps or restores the edit, then closes the window. Only after that does MayDiscardProject ask whether to save. So by the time the operator can press Cancel on the save question, the edit has already been applied or thrown away. OnFileOpen is worse, because the file dialog comes last, after both the editor and the project question have been acted on. handleMessage avoids all of this by returning early when m_livePagesMode is non-zero, so a show handed over while editing is dropped silently.

The cause is that asking and doing are interleaved. I want every question answered first and nothing done until then. I'll collect the answers in a small struct: whether an edit was open, whether to keep it, whether to save, and where. One function asks, another carries the answers out, and MayCloseShow combines the two for New and handed-over shows. OnFileOpen calls the asking half, then shows the file dialog, then carries out only when a path was chosen. A cancelled dialog therefore also leaves the edit open.

Choosing the save path belongs to the asking phase, because the Save As dialog can itself be cancelled. I'll factor the dialog part of OnFileSaveAs into ChooseSavePath, which returns an empty string on cancel. The existing rule still applies: a project in an older format is never written back in place. If m_projectPath is empty or not IsCurrentFormat, the path is picked anew, and an empty pick counts as Cancel. The save question is also now asked when the edit is to be kept, even if m_bModified is still false, since keeping adds changes the project does not yet have.

For the edit question to be asked up front, the pages window has to expose EditHasChanges, EditedName and an EndEdit(keep) that closes the effects window and then the editor behind it. The editors each need HasChanges, EditedName and EndEdit. Their own Cancel becomes a shared CancelAsking that uses the new EdKeepChanges text with the name, and the same text is used at closing. AskYesNoCancel moves into the show host, keeping the video-window suspend and resume around the box.

OpenProject can no longer close editors itself. It simply refuses while IsEditing, because everything should have come through the questions first. handleMessage drops the m_livePagesMode guard but still refuses while busy or under a modal dialog. It raises the window before MayCloseShow, so the questions appear over a visible window. The header says Exit uses the same path too; the close handler probably needs a look to confirm it calls MayCloseShow. Separately, an effect editor whose scene is deleted must now close cleanly, because the pages window can be left with an editor that has no scene.

Tests should pin down the following. Cancel on the save question leaves the editor open and the project unchanged. Cancelling the file dialog in File Open leaves the edit open. Cancelling Save As for an unsaved or older-format project stops the command. A handed-over show with an editor open asks the questions instead of being ignored. The existing effects-cancel test should now expect EdKeepChanges with the edited name rather than SaveChanges.